Each benchmark program that times a label component against bare sqlite3 on the shared library writes out the same main by hand. It sets up the interleaved arguments with a repetition count, opens the library, prepares the bare statements on its connection, sets its globals, prints the file-row count, runs the pairs, and clears the globals in the right order. That copying invites drift and order mistakes. The whole run should live in one place, and each program should supply only what differs.

Today the main in the shared-library benchmark builds TInterleavedArguments with 3 repetitions and returns 1 if Initialize fails. It then makes a TSharedLibraryBenchDatabase, stores it in gLibrary, and prints "library: %lld file rows". It builds TBareQueries on library->Handle(), stores that in gBare, and calls RunBarePairs(Pairs(), "1.2"). Afterwards it nulls gBare, then gLibrary, and returns the result. The order matters. The bare statements must be finalized before the library closes, so the queries object is declared after the library and is destroyed first. The globals must be cleared while both still exist. Other programs of this kind probably repeat the same sequence, and that is what I want to fold into the pairs runner header. That header already knows TBarePair and RunBarePairs. It will need FileDatabaseBench.h for the arguments, SharedLibraryBenchDatabase.h, and <memory>.

I'll take the repetition count, the pairs getter and the target as parameters. Each program keeps its own globals, so I'll pass a plain function pointer `attach` that takes the library and the bare queries, rather than a shared global or a template. A captureless lambda converts to it, so callers stay short. The helper calls attach(nullptr, nullptr) before the locals unwind, which keeps the old order. The main then collapses to one call. Its <cstdio>, <memory> and the FileDatabaseBench.h include become unneeded, but the rest of that file still needs a check. A run should show the same "library: … file rows" line, the same exit status of 1 on bad arguments, and the same ratio lines against target 1.2.